Code that caches work which depends on the locale, such as text classification or amount parsing, cannot tell when the locale changes. Today anyone can write to the current locale's fields directly. Every locale change should go through a path that marks cached results as stale, and the benchmarks and tests should use that path.

Right now CurrentLocale() hands out a mutable reference, so the decimal-comma benchmark flips decimalSeparator to ',' in place and back to '.' afterwards. Nothing hears about either write. Any memo keyed on the settings generation, like the classification cache the PDF text code is moving to, would keep giving results computed under the old separator. So I'm making CurrentLocale() return a const reference. Changes then go through SetCurrentLocale, or through a new SetDecimalSeparator for the common case where only the separator changes. Each setter calls NewSettingsGeneration only when the value actually differs, which needs an equality operator on PlatformLocale. ResetCurrentLocale will route through SetCurrentLocale too.

With the reference now const, every direct write stops compiling. That covers this benchmark, several test files and DecimalSeparatorScope. The QIF test that changes dateSeparator has to copy the locale, edit the copy and pass it to SetCurrentLocale. A test should check that a separator change bumps the generation and that setting the same value again does not.